When the program moves a picture from a watched source folder to its mirror, the folder walk's remembered listing of that folder still holds the picture. The watcher's report of the move does not make the folder be read again. The walk can then offer a picture that is gone. Remembered listings should follow the program's own moves just as a fresh read would.

Today moveFileToPath opens the source and destination folders and calls fileops::moveAt. It records whether the move was placed, and the folder cache the walk reads from is never told. The cache only learns of changes through the watcher's callbacks, folderChanged among them. By the comment I am writing, the report of this move does not cause the folder to be read again, so the cached listing keeps the stale name. I tell the cache before and after the move itself, with expectRemoval and then removalDone carrying whether error == 0. That way a failed move leaves the entry in place, and a watcher event that lands in the middle is probably not misread. The other approach is to drop the whole listing, but that forces a re-read each time a picture is sent.

The cache keys folders by their encoded absolute path. I build that key from sourceRoot with trailing slashes trimmed, but keep a lone "/". I then append the parent of item, if it has one. I only call the cache when destFolder exists, because otherwise no move is tried. Because the walk may be iterating the listing while I change it, FolderWalk now holds a shared view of its own. A test should drive a real watcher through an own move, new names, a replaced folder and a lost overflow. After each change, the remembered listings should match a fresh walk.